When benchmarks run with repetitions, the ratio printed against the baseline comes from whichever single repetition happened to be reported last, so results are noisy and can mislead. With repetitions, each benchmark's time should be the median across repetitions. Runs without repetitions should behave as now.

Today the reporter stores a time for every RT_Iteration run without an error under run.benchmark_name() and ignores aggregate runs. With repetitions, every repetition writes to the same map entry, so the last one overwrites the others. The median that the library computes is thrown away. Keying by benchmark_name() also probably would not line up an aggregate with its iterations, because aggregate names likely carry a suffix such as "_median". So I want to key by run.run_name.str(), which is probably the shared base name. I also want to take the RT_Aggregate run whose aggregate_name is "median".

Aggregates likely arrive after their iterations, so the median would overwrite them anyway. Still, I keep a medians set so that no iteration reported after a median can replace it. That means the map does not depend on reporting order. Errored runs still just set failed. A test should check three things. With repetitions, the stored time equals the median rather than the last repetition. Without repetitions, the single iteration time is kept. An error still marks failure.